The headless runner can drive the firmware and report where the CPU ended up, but it cannot be told to stop at a given routine, and it leaves no record of what ran before the stop. That makes chasing a firmware bug from a script guesswork. I want to name breakpoints by hex address or by symbol (`--break`), load extra symbol files (`--symbols`) on top of the ROM's own `.sym`, and write the last N instructions to a file (`--trace`, `--trace-count`). The report must say where the run stopped, or that no breakpoint was reached. Bad addresses should be refused before the run starts.

Today the headless main prints the loop's end code, PC, SP, bank and whether the calculator slept. The calculator already carries a debug session that can parse addresses, hold breakpoints, load symbol files and keep a trace, but the headless path never switches it on. So I add command-line options for breakpoints, symbol files, a trace path and a trace count. Then, before the run, a setup step opens the debugger and loads the `.sym` that sits beside the ROM. It then loads any extra symbol files, resolves each `--break` through `parseAddress`, and starts the trace.

I resolve breakpoints in the runner, not in the parser. A symbol name can only be checked once the symbol files are read, and the parser has no access to them. The parser only collects the strings and checks `--trace-count`. That value must be digits only, from 1 to `maxTraceCount`, and it needs `--trace`. An unknown name then fails in setup with "--break NAME: no such address or symbol", and the runner exits through `refuse` with status 2. The symbol file beside the ROM is loaded quietly, because it may well be missing. A `--symbols` file that cannot be read is an error.

The report needs two new lines. When the run stopped for the debugger, it prints "Stopped:" with the stop text and the disassembled line. When breakpoints were set but none hit, it prints "No breakpoint was reached." The sleep message from `--until-sleep` must not print after a breakpoint stop, since the run ended for another reason. A trace that cannot be written adds to the failure status, as a failed LCD picture already does. The trace goes through the existing empty-path check.

The firmware test here pins down the behaviour end to end, and it only runs when a real ROM and its symbol file are built in. It copies the ROM and its `.sym` into a temp directory so the file beside the ROM is found. It breaks on `add32`, with `C000` as a second breakpoint, types `12+30` and ENTER, and checks four things. The report names the address in four hex digits followed by the symbol. The "Trace written" line appears. The trace file has exactly 40 lines. Its last line is the `CALL add32` with an `SP=` field, which shows the trace ends at the instruction before the stop. It also checks that `nosuchname` is refused with status 2. Finally, a `$C000` break that is never reached in 0.2 seconds must end cleanly and say so.